When another program changes, creates or removes one of our data files while we have it open (a sync tool, a second copy of the program, a text editor), our next save silently overwrites that version and the other work is lost. Nothing tells the user it happened. A save over a file that changed on disk since we last read or wrote it should keep the other version as a dated conflict copy beside it, still save our text under the real name, and say so. Views the user has not edited should also be able to pick up such outside changes.

Today the file layer knows one data folder, registered through setDataRoot into a mutex-guarded static, and uses it only to decide which symbolic links may be followed. Reads hand back bytes and forget where they came from. writeBytes goes through a QSaveFile, so a write is all-or-nothing. But it replaces whatever is on disk, so a file edited elsewhere between our read and our save is overwritten without a trace. The layer keeps no record of what it last saw, so it cannot tell our own earlier save from someone else's edit.

I want the layer to remember, for every file inside a data folder, the version it last read or wrote. I will key it by the cleaned absolute path of the resolved target. The version holds size, modification and status-change times in nanoseconds, inode and device, and a content digest, so that a coarse timestamp alone does not decide. Before a write I compare that record with what is on disk now. If they differ, I first write the current disk bytes to "NAME (conflict YYYY-MM-DD HHMM).txt" in the same folder, then write our bytes under the name, and I put a notice in the result. Refusing the save would leave the user stuck, and merging is out of scope. Keeping both versions is the honest middle ground. The name format is fixed rather than localised, so copies sort and look the same everywhere.

One global root is not a good fit once per-folder state lives here. Data folders should be registered by whatever owns them, StoredFiles, for as long as it exists, and there can be more than one. Paths outside every data folder keep the old behaviour: links are followed when their target exists, and nothing is tracked. setDataRoot and dataRoot go away. Two entry points are new. changedOnDisk lets a caller such as the topic store reload an editor whose text matches what it stored, while skipping files the program itself just saved. noteMoved carries a remembered version across our own renames, so the first save after a rename is not mistaken for a conflict.

Reads now produce a value, an error and sometimes a notice, and the out-parameter signatures are getting unwieldy: readTextBytes already takes three pointers. So resolveStoredPath, openForReading, readBytes, keepDamagedAside, readTextBytes, readText and readLines should all return Expected<T>. OpenOutcome loses Failed because the failure travels in the Expected. Every caller has to be updated. TopicStore::loadTopicList in particular should read even when the topics file is missing, so that a file created elsewhere later counts as a change. The std::function write-fault hook also leaves this header. The tests that make writes fail part-way need another way in, and that still needs a look.

Edge cases I have to handle. Several conflicts in the same minute get " 2", " 3" before the bracket, and an existing copy is never replaced. A name without a suffix, or one starting with a dot, keeps the whole name as its base. A file removed elsewhere counts as changed. A file this program never read is reported as unchanged. The time in the name should come from the platform clock so tests can fix it.

Tests should cover these cases. Reading, altering the file behind the program's back, then writing leaves the old disk bytes in the conflict copy, our bytes under the name, and a notice in the result. Two saves in a row with no outside change make no copy. A rename through noteMoved followed by a save makes no copy. A second conflict in the same minute gets numbered. A file outside every data folder never gets a copy. The existing read tests move to .value.